When the transactions grid in the data view is grouped by a column, the group rows show only the column name and the group's value. Each group row should also show, in parentheses, the sum of Amtc, the sum of AmtD and the number of rows. That way totals per group can be read without opening the group.

In the TfmDataview constructor, dsTransact is the model behind the transactions grid (cxGrid3). A SummaryFooter already sits under it with the sums of Amtc and AmtD and the row count under Nr. Group rows get their text from the model's groupText. With no group summaries configured, that text is only "name : value", so nothing per group is ever summed. The model offers setGroupSummaries, an ordered list of sum or count entries. Configuring it once here, right after the views are set up, makes every group row match the footer: Amtc and AmtD as sums, then the count tied to Nr. I am not building a separate per-group footer widget.

The order matters, because groupText joins the parts in the order given. A group with no sum value shows an empty part, not zero. setGroupSummaries regroups the rows, so calling it before any grouping exists should be harmless. A test should group by AccID and check the full text of the group row, for example "AccID : 1300 (0,00, 181,79, 3)".